The scripted player in the headless town-life run does not behave like a real player. When it goes out for the evening, it ranks what is on only by how much its friends would like each activity. It ignores whether the player is already bored of that activity. It then drags every friend onto the chooser, including ones the tints already show are cold to the idea, and keeps asking the same people who just said no. A person would skip a tired outing, not bother the unwilling, and give someone who keeps refusing a longer and longer rest. The simulated evenings should reflect this so that the social statistics come out plausible.

Today GoOut pages through the offered activities and scores each page by summing GetActivityAttractiveness over people. The pages are then ranked by that score alone. The chosen page then gets every person in people as a guest candidate. They are sorted by the need lambda, where 0 plus link strength means keen and 2 plus link strength means the activity looks unattractive to them. Each one is dragged and dropped in turn until the places are filled. A refusal that closes the window just ends the evening. Nothing is remembered between evenings, so the same NPC who refused yesterday is first in line again today.

Boredom is the simplest part to fix. I can ask SIM_GetVede()->IsBored(chooser->GetType()) while scoring each page. If it is true, I subtract people.size() + 1. Each attractiveness presumably tops out around 1, so that penalty should sink a bored page below every non-bored one. The bored page still stays in the ranking, so if it is all that is on, the player can still go.

For guests, I filter before sorting. Anyone still inside a refusal cooldown is left out. After sorting, I cut the list at the first person whose need is 2 or more, since those are the ones the tints show as cold. I keep at least one, so an evening where nobody is keen still gets a single try instead of silently asking no one. If every person is in cooldown, asked is empty. The std::max with 1 then still resizes to zero, which is fine.

The refusal memory is a map keyed by GetFullName, holding a run count and a turn until which that person is left alone. A refusal is detected after each drop, whether the window closed or the chooser does not list the NPC as invited. The run count then goes up, and the cooldown becomes today plus kDaysPerRefusal times the run count, so it grows linearly with repeated refusals. An acceptance resets the run to zero. Today comes from SIM_GetSim()->GetTurnCount(), cast to int. I record the outcome before the early return so that window-closing refusals also count. I need <map> included. A plain file-level map is enough for a single headless run. Its state carries across runs in one process, though, which a test would have to reset or tolerate. The invitation answering elsewhere is shifting to be more accepting too, and it stays independent of this.

A test should pin down several things. A bored activity ranks last even when friends like it. A single refusal skips that NPC for three turns, a second consecutive refusal skips them for six, and an acceptance clears the run. When everyone is cold, exactly one person is asked. Someone still in cooldown is never dragged.